The preview's watermark logo call can still read the logo file from disk itself. Whoever calls it may do that on the window's thread and stall the UI. Callers should always hand over a logo they have already read, preferably off the window's thread.

Right now `UpdateWatermarkLogo` has two overloads. The short one fills an `SWatermarkLogoSettings` through `ReadWatermarkLogoSettings`. When that succeeds it builds a `QImage` from `settings.path`, otherwise it passes a null image, and then it forwards to the overload that takes `picture`. That hides a blocking file read inside what looks like a pure drawing call, on whatever thread happens to call it. I am deleting the short overload instead of keeping it as a convenience. As long as it exists, it invites a read on the window's thread. The header comment becomes one description. It says `picture` is the record's logo file as the caller read it, and that the call fails when the picture is null.

The remaining overload still rejects records with values the settings page does not offer, so that check does not rely on the caller. Any remaining callers of the removed form, probably the preview code, still need a look. They must read the file themselves, away from the window. The tests should read the file from `record.texts[WatermarkLogoSlot::LogoPath]` and pass it in. They should pin three things: a missing file gives false, a null logo and an empty rectangle; an out-of-range record fails even when the picture is good; and placement still matches the batch.